The main-frame test suites each carry their own small copies of the same waits: open a frame and wait for the COM port pane to read " COM1 Open ", start a compass simulator and open on its link, wait for the compass identity to become known, wait for the port to go "Lost". The copies differ in name and timeout, and every new suite adds another. I want these waits to live once in the shared main-frame fixture so that each test says what it waits for in one short line. Every test should keep checking exactly what it checks today.

In this suite, `LinkDevicesTest` has an `OpenOn(path)` helper. It calls `MakeFrame(path)` and then waits with the default timeout until `Pane(kPaneComPort)` equals " COM1 Open ". `DetectAtRate` builds a local `Simulator` with `--baud` set to the parameter and opens on `sim.Link()`. It waits for `Controller().VersionKnown()` with a 5000 ms limit. The replug test compares the pane text against " COM1 Lost " and " COM1 Open " by hand, the second time with 5000 ms. The network-port and fault suites do the same things in their own way. The fault suite has its own `Open(sim)` and an `Identified()` that waits 8000 ms.

The shared `MainFrameTest` is getting a simulator slot that tests fill with `sim.emplace(...)`, plus `OpenOnSimulator(args)`, `PortShows(state, timeout)` and `Identified()`. So I drop `OpenOn` here and use those. `DetectAtRate` calls `OpenOnSimulator({"--baud", rate})` and then asserts `PortShows("Open")`. The identity wait becomes `Identified()`. The Pty-based tests have no simulator: the silent port, the by-id symlink replug and the failing capture. They keep `MakeFrame(path)` and follow it with `PortShows("Open")`. The replug test uses `PortShows("Lost")` and `PortShows("Open", 5000)`, so its longer reopen allowance stays as it is.

I could have kept `OpenOn` as a thin local wrapper around the shared calls. It would only be another name for two lines, though, and it would hide which waits are open-only and which are simulator-specific. Writing `MakeFrame` plus `PortShows` at the call site reads just as well and matches the other suites.

A few points need a look. `Identified()` in the fixture probably takes the fault suite's 8000 ms rather than the 5000 ms this test used. That only loosens the wait, so it should not hide a failure. `PortShows` with no timeout should match `WaitUntil`'s default, which is what `OpenOn` used; I'll confirm that. `PortShows` must build exactly " COM1 Open " / " COM1 Lost ", including the padding spaces, or every assertion flips. The simulator now lives in the fixture, not on the test's stack. Before, a local `sim` was destroyed at the end of the test body, before fixture teardown. Now its lifetime depends on how the fixture orders `sim` and `frame`. I'll check that the frame is torn down first, so it never reads from a link whose process has gone. The rate-detection test still checks the garbled health pane before detecting at non-9600 rates, the checked baud actions and the "%1 baud, " health text, and none of that moves.

Other suites change alongside this one. The network-port test drops its `StartUpNotice` helper and becomes a plain alias of the fixture. Its tests use `sim->` and the shared waits. The fault suite's `Open` now takes the fault arguments and forwards them to `OpenOnSimulator`. Its message comparisons move to the box answerer's own formatting. `RequestLines` gains a substring filter. I only need to keep this file consistent with the fixture's signatures. `OpenOnSimulator` takes a vector of strings, so the braced list with `std::to_string(rate)` should convert as it is.

The tests themselves are the check. Every case here has to pass as before at all four rates. The silent port must still report no data and keep 9600. The replug must still go Lost and then Open on the new node and send the identity request there. The failing capture must still be stopped and reported. If any of these now fails or hangs, a shared helper's text or timeout differs from the old inline wait, not the product.